An account service session can hang for a long time. A connect to an address that never answers waits for the system's minutes, and nothing another thread does can stop a wait. That blocks shutdown and cancellation. A caller needs to be able to abort a session's network waits from another thread, and to set a shorter idle limit per service, for example to bound the calls made at exit.

Today CAccountService::Connect builds a fresh CSession and leaves its connection with only process-wide settings. The idle limit comes from the global IdleLimit(), and the socket connects with a plain blocking ::connect. Receives are bounded by SO_RCVTIMEO set to one wait round. Sends are bounded by SO_SNDTIMEO set to the whole global idle limit. No thread can interrupt any of this. I want the service to hold two things: a non-owned pointer to an atomic<bool> cancel flag, which can be written from another thread only through the flag itself, and a per-service idleLimit where zero falls back to the default. Connect copies both into the new session's connection.

SetIdleLimit also has to update the live session, not only later ones, because the exit path changes the limit after a session already exists. For this to work, the connection has to check the flag within CONN_CANCEL_CHECK_MS. That means short socket timeouts, poll loops that check the flag, and a non-blocking connect. A test should set the flag during connect and during a receive, and check that each ends promptly as a failure. It should also check that a limit set on a live session takes effect.